Calling Init a second time on the same MOBI header object, to open another book, currently lets the previous book's data leak into the new one. Metadata such as the creator, the decoded text, resource lists, indexes and the cover and thumbnail offsets can survive from the first book. A reused header should describe only the book it was last opened on. The book model's cover and thumbnail image indices should also match the header's offsets after Init. This matters for callers that reuse one header across several operations.

Init currently just stores the new database pointer, log and base record, then parses record 0 and the EXTH block. Nothing clears the members filled by a previous call: m_Book, m_Text, m_FullName, m_RecordsToUnpack, the resource file list and map, the NCX, chunk, skeleton and guide indexes, and flags like m_IsCp1252, m_IsAzw4, m_Kf8Boundary and m_FirstResourceRecord. In ParseExth, m_CoverOffset and m_ThumbOffset are only written when an EXTH cover or thumbnail record is present. So a second book without such a record keeps the first book's cover offset, and its metadata gets mixed with the old book's.

I will reset all of that state at the top of Init, before anything is parsed, rather than clearing fields piecemeal later. Once both offsets start at -1, ParseExth can keep the first valid cover or thumbnail record instead of letting a later duplicate overwrite it. AddValueByExthId is still called for every valid record. The existing branch that forces both offsets back to -1 stays as it is. After that, I copy the final offsets into m_Book.m_CoverImageIndex and m_ThumbImageIndex, so the book model agrees with CoverOffset(). Any other code that sets those indices separately probably needs a look.

A test should open a book that has a title, a creator and an EXTH 201 cover offset of 0, and check that the cover image index is 0. It should then call Init again on the same header with a book that has only a title. After the second Init, the title should be the new one, the creator count should be zero, CoverOffset() should be -1 and the cover image index should be -1.